The lane-ops backends give a kernel no way to read 32 bits at arbitrary byte offsets in one operation. They also give no way to pull one float channel out of the float slots into a lane-wide vector without first converting to bytes. An upcoming kernel needs both. It wants every backend, including the AVX-512 one, to offer an unaligned per-lane 32-bit byte gather and a per-slot float channel extract. Each must match the emulated reference bit for bit.

The AVX-512 ops struct already gathers 16-bit words with a masked vpgatherdd at scale 2. For float slots it can only load them, turn them into bytes through QuadToBytes and inserti32x4, or store them. The LaneOps concept is gaining two requirements. GatherBytes32(from, u) reads the 32 bits at from + u_i in every lane, little-endian, with each u_i below 2^31. FloatChannel<c> puts the bits of float c of slot i in lane i. Avx2Ops, WasmSimdOps, PairedOps and EmulatedLaneOps all gain these members, so this struct has to provide them too, or it stops satisfying the concept. For the gather I use an unmasked _mm512_i32gather_epi32 at scale 1. The offsets are signed 32-bit indices, which is why the concept caps them below 2^31. Every lane is read, so callers must keep all offsets within readable memory. There is no mask, unlike Gather16.

For FloatChannel, the slots come as four __m512 quads of four slots each. I could extract channels through 128-bit lanes. Instead, one vpermt2ps over a pair of quads collects eight values, kChannel, 4 + kChannel and so on up to 28 + kChannel, into the low half. Doing that for both pairs, then one shuffle_f32x4 with _MM_SHUFFLE(1, 0, 1, 0), joins the two low halves. That is three shuffles in total. The upper eight indices of the pick vector don't matter, so zeros are fine. The result is AsBits of the floats, so NaN payloads pass through unchanged. A test should compare both operations against EmulatedLaneOps on random data: gather offsets that are not multiples of four, and every channel from 0 to 3.